Byte counts in memory messages jump straight from plain bytes to MiB. Anything between 1 KiB and 1 MiB prints as a long raw number such as "524288 bytes", which is hard to read. Sizes in that range should print in KiB, matching how MiB and GiB are shown.

Right now format_bytes checks against kGiB first, then kMiB. Anything smaller than a mebibyte goes to the "{:.0f} bytes" branch, so a few hundred kilobytes print as a six-digit byte count. The fix is one more threshold between the MiB check and the bytes fallback. It should use one decimal, "{:.1f} KiB", like the MiB branch. I'll define kKiB as 1024.0 and derive kMiB from it, so the three units form one chain and kMiB's value stays the same.

Boundaries: exactly 1024 bytes becomes "1.0 KiB", and 1023 stays "1023 bytes". Because the MiB check runs first, values at or above kMiB are not affected. The header comment's example list needs "3.5 KiB" added. A test should pin the 1023/1024 boundary, a value like 3584 giving "3.5 KiB", and the switch to MiB at 1048576.